Pressure evaluation with the Angus 1976 equation is slow inside volume searches. A search at one temperature calls the pressure about a hundred times. On every call the code works out again the parts of the sum that depend only on temperature, and again decides whether the temperature lies outside the linear model's critical region. When the temperature is outside that region, the code also solves for the model's radius before it throws that result away. We want these searches faster. The pressure and every other result must stay identical to the last bit, and the code must stay correct when called from several threads.

Today `Evaluate` converts the temperature to tau and builds the powers (tau - 1)^j in a local `dtPow` array on every call. Then, inside the double loop over i and j, it forms each product `b[i][j] * dtPow[j]`. With kAll false only Z is summed, and the comment says a volume search runs this a hundred times. On one isotherm tau never changes, so the seven powers and the seventy products come out the same on every one of those calls. `OutsideLinearModel` also depends only on TK, yet it calls `Linear()` each time, and a `std::pow` whenever t is below zero. In `Pressure_Angus76` it runs only after `SolveRadius`, so a temperature below the model's range still pays for a full radius solve before `Pa` is returned.

I plan to keep the temperature-only factors for the last tau seen. The cache is per thread, a `thread_local` holding tau, the power array and the 10×7 array of products. A global cache would need locking or would give wrong results under concurrent use. A cache passed in by the caller would change the signatures of `Evaluate` and everything above it. A single-entry cache fits the pattern of calls well: a search sweeps the volume at fixed temperature, and only changes temperature between searches. The other equations in the project are getting the same per-thread, last-temperature treatment, and I want this file to look the same as they do.

The values must be bit-identical. So the cached products are formed exactly as before: the powers by repeated multiplication starting from 1.0, and each product as `b[i][j] * dtPow[j]`. The loop still skips zero coefficients by reading `c = b[i][j]`. The kAll branch still builds its tau derivative from `c` and `dtPow[j - 1]`, which now point into the cached array, so that path does not change either. Products for zero coefficients get computed into the cache but are never read.

The sentinel needs care. A tau of 0.0 means nothing has been formed yet, and the hit test requires `tau != 0.0`. A tau that really is zero, from an infinite temperature, is simply recomputed every time, which is correct. A NaN never compares equal, so it is recomputed as well. I set `f.tau` to 0 before rebuilding and write the new tau only at the end, so a half-filled entry can never count as valid. `OutsideLinearModel` gets the same kind of single-entry memo, keyed on TK with 0 as the empty value.

In `Pressure_Angus76` I move the `OutsideLinearModel` check up next to the `dilute == 0.0` test, ahead of `SolveRadius`. The early return value is `Pa` in both the old and the new order. As far as I can tell `SolveRadius` only computes and returns a value, so skipping it changes no result, only the cost. I should still read it once to confirm it has no side effects. After the move, the remaining test is just `!radius.found`.

A test should check that pressures, and full kAll evaluations, match the uncached computation exactly. It should cover a sequence that alternates between temperatures, so the cache is refilled, and that returns to an earlier temperature. Two threads working on different isotherms at the same time should each get their own correct results. Temperatures below about 262 K, where the model has left its region, should return the analytic pressure as before.